When the window is in English, any engine message that carries a value still shows in Chinese. Examples are the port-lost notice, "发送:…" lines in the connection log, the new-version question and the font builder's limits. Only fixed texts get translated. The status bar handles two such lines with its own special case. These messages should appear in the window's language, with the values (ports, sizes, versions, file names) kept exactly as the engine wrote them, even when a value contains "%" or "%2". Texts that match no known message must stay untouched.

Today DisplayText and EngineText only translate a text, or a whole line of a log, when it equals one of the EngineFixedTexts. Anything built around a value falls through unchanged, which is why "串口COM3已断开,连接已关闭…" stays Chinese. StatusBarPanel::InLanguage gets around this for two lines with hand-written regular expressions under its own tr() context. That fix does not scale, and it splits the translations across two contexts. I want one list of engine templates, with %1, %2 and so on marking the values, sitting next to the fixed texts under the "engine" context. EngineText should then match against it, and the status bar can go back to plain EngineText, with its regex code removed. The two status lines move into that list, so their translations need to move to the "engine" context in the translation files.

Matching has to take the whole text. Each template's literal parts get escaped and each placeholder becomes a capture, so "串口COM3已断开" on its own matches nothing and stays as it is. Filling in the translation needs care. If I chain single arg() calls, a value that holds "%2" would be substituted again, and a "50%" could disturb things. I have to substitute all the values in one pass, so each value lands verbatim and the translator is still free to reorder the placeholders. Log lines go through the same path, so "发送:INF;" inside a connection log becomes "Sent:INF;".

The tests should cover a value containing "%2 50%" and a file path with a space. They should also cover the raw template text passed in, where the placeholders themselves are the values, plus a multi-line log and an unknown text. A separate check should confirm that every template's English translation has no Chinese left and keeps exactly the same set of placeholders, so no value gets dropped or duplicated.